Pressing Enter in the total-mass field recalculates the ship twice when the mass has changed. If the new mass breaks a design rule, the user sees the same warning twice. Enter should check the mass once and recalculate once.

Separately, after the side names are edited, the side list in the editor stays stale until a ship is loaded again. It should refresh straight away. The design's current side must stay selected, even if that side is no longer among the edited names.

The editor should also keep count of each new design it loads.

Today `pressEnterInMassField` calls `leaveField(NumericField::TMF)` and then `UpdateShip(false)`. `leaveField` already calls `UpdateShip(false)` whenever the whole-number mass differs from `m_ship.TMF`, so a changed mass is recalculated twice, and any warning the recalculation raises is shown twice. I want Enter to run the field check without the leave-time recalculation. I'll split the check out of `leaveField` into a private `checkField`. It corrects the text in `m_fields`, tells the refusal message, runs the recalculation that `recalcAfterRefusal` asks for on a refusal, and returns whether the text was accepted. `leaveField` keeps its own rule of recalculating only on a real mass change. Enter uses `checkField` and then recalculates exactly once. A text that is not a number is still refused before it reaches the calculation. Calling `UpdateShip` only from Enter would not work, because leaving the field still needs its own behaviour.

For the sides, I'll add a public `reloadSides` that re-reads `readSides(m_programFolder)` and looks for the current `sideText()` in the fresh list. If the side is missing and a side was selected (`sideIndex >= 0`), it is appended, the same way a ship file's unknown side joins the list. If nothing was selected, it falls back to index 0, or to -1 when the list is empty. The form that edits the side names still has to call this; I need to check where that dialog closes.

`Load` will increment a new `m_designGeneration`. What reads it, probably to discard state tied to an earlier design, still needs a look.

Tests should pin down:
- One `UpdateShip` and one warning when Enter follows a changed mass.
- A non-number mass is still refused with its message.
- `reloadSides` keeps a surviving side at its new index.
- A removed side is appended and stays selected.
- An empty list with no side selected gives -1.